The processor class and its header have been renamed and moved into a project namespace. This benchmark tool still includes the old processor header and instantiates the old class name, so it no longer builds. It needs to compile and measure the renamed processor exactly as before.

This file is a small benchmark. It reads a sample rate and a block size from the command line, with the block size defaulting to 256 and never dropping below 1. It then creates processor instances in a vector of unique pointers, prepares each one, and records wall time, thread CPU time and resident memory growth. All of this refers to TavrelAudioProcessor from "plugin/TavrelAudioProcessor.h". That header now exists as "plugin/WexlaProcessor.h", and the class inside it is wexla::WexlaProcessor, so the old include and the old type name are both broken.

The fix is to point the include at the new header and replace the type in the vector and in make_unique. Other tools and tests that moved across add `using namespace wexla;` at the top, and I'll do the same here rather than writing the full qualified name at each use. The measurement logic, the argument parsing and the calls to setRateAndBufferSizeDetails and prepareToPlay stay as they are. No test is needed beyond the benchmark compiling and running against the renamed processor.